Numeric settings read from the ports file are parsed loosely. Values like "-1", " 5" or numbers too large for 32 bits are quietly accepted and wrapped or truncated, not rejected. Such entries should fall back to the default, and parse the same way as numbers elsewhere in the project.

Today `number` in the anonymous namespace takes the string from `IniFile::get`, returns the fallback only if it is missing or empty, then runs `std::strtoul` and checks only that `*end` is the terminator. `strtoul` skips leading whitespace and accepts a sign, so "-1" becomes a huge value. errno is never checked, and the result is `static_cast` to `uint32_t`, so anything past 32 bits is silently cut down. Other parts of the code base have their own slightly different hand-rolled parsers, such as `RegistryStore::getDword`, the gateway's `parsePort` and the sim CLI `number` helpers. All of them are moving to one shared strict integer parser.

I'll let that parser handle the string and keep `value_or(fallback)`, plus the plain fallback when the key is absent. I still need to check that the helper rejects empty input, signs, whitespace and overflow for `uint32_t`. Tests should check that "", "-1", " 5", "12x" and "4294967296" give the fallback, and that "0" and "4294967295" parse exactly.